The game logic runs on its own thread while the main thread pumps window events. Every frame, key read and message box therefore goes through a cross-thread handoff with locks and condition variables. When the window closes, the game thread is parked forever instead of being allowed to finish. DirectDraw also has to be asked for a thread-safe device.

I want one thread to drive both the game and its window. The window should stay responsive while the game waits for a frame or sleeps. Closing the window, Ctrl+C or SIGTERM should end the game in an orderly way, with the backend torn down before main returns.

Today the SDL backend assumes two threads. The main thread sits in pumpWhileRunning, waiting on SDL events in 100 ms slices. When the game thread calls show, it copies the indices and palette into a locked slot and bumps a request serial. It posts a registered user event unless one is already pending and, for a waiting flip, then spins on a condition variable until the main thread has rendered that serial. While it spins, it checks gameStopRequested and calls parkForGood if a stop comes in. messageBox works the same way: it stores title and text, posts a second user event code, and waits for messageAnswered_. Keys are written under the same mutex. A window close only clears the app-running flag. The game thread never returns normally; it just stops.

I want the game thread to be the only thread and to own the window. Then show can copy into its own buffers and call render directly. messageBox can call SDL_ShowSimpleMessageBox right away. The mutex, the condition variable, the serials, the message fields and SDL_RegisterEvents with its "no user events left" failure all go away. The catch is that nobody pumps events anymore unless the game does it. So every place where the game hands control to the backend has to pump. readKeys drains the queue before copying keys_, and the two waits (the frame tick in show and sleepMs) must wait on events rather than sleep blindly. sleepMs used to be SDL_Delay, which would freeze the window for the whole sleep.

For waiting I use a helper that pumps and then loops on SDL_WaitEventTimeout until the deadline, handling each event as it arrives. SDL's timeout is in whole milliseconds. So I ceil the remaining time to milliseconds, stop waiting on events once one millisecond or less is left, and finish with sleep_until on the exact deadline. That way the 60 Hz pacing doesn't drift or jitter by a millisecond per frame. The tick arithmetic that lived in waitForTick (origin_ and lastTick_) probably belongs in a shared frame clock, since the Win32 backend needs the same pacing. Pacing there moves out of DDrawScreen::present and into the backend's show. The helper returns early as soon as a quit is requested, so a close during a long sleep takes effect immediately.

Quit becomes a single request flag instead of the app-running flag plus the game-stop pair. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both request it. By default SDL turns SIGINT and SIGTERM into SDL_QUIT with its own handlers. I'd rather those signals go through the game's own quit handling, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Losing the display should also end the game rather than hang it, which is probably what the display-loss hook registered at construction is for. The focus-lost key reset no longer needs a lock.

Elsewhere, presentScreen has to stop parking. It should skip the flip when a quit is already pending, and should not count a frame, or run its hooks, when the quit arrived during the flip's wait. The headless backend loses its pump loop. Its sleepMs is instant, so a game loop that only sleeps would never reach the frame stop. Counting each sleep toward the frame limit fixes that. The Win32 side drops its posted message box, its mutexes and DDSCL_MULTITHREADED.

Tests should pin down several things. A headless run with a frame limit must end, including a loop that only sleeps. After a quit during a flip, the frame counter and the shot and stop hooks must not advance. Frame pacing must still land on 60 Hz ticks, never twice on the same tick. Closing the window mid-wait must let the game return and destroy the backend, not hang.